Every position in the PDFs written for printed reports is a fractional number today, because cell width, ascent and line spacing come straight from the font's metrics. That makes long reports bigger and slower to produce. The positions should be whole numbers, with the layout looking the same.

Right now PrintFont hands out the raw metrics. ascent() and lineSpacing() return m_metrics.ascent() and m_metrics.lineSpacing(), and the constructor sets m_cellWidth from horizontalAdvance(u'M'). Those are real values on the printer device, so the x and y of every cell and line are sums of fractions. The PDF writer then has to record each one with decimals, which costs bytes, compresses worse and slows down a long report. Rounding each figure where a position is computed would spread the fix across callers. If I round the three figures once, in the accessors and in the constructor, every multiple built from them comes out whole.

Rounding shifts each figure by at most half a device unit. If the device unit really is 1/1200 inch, that is a fraction of a percent of a printed cell or line. I still need to check that assumption, because on a coarse device the rounding would be far more visible. The error adds up down a page: a page holds at most one line fewer or more. I'll add a comment on the accessors saying why they round. cmath is needed for std::round in the header, and the constructor's file probably already has it. A test should check that cellWidth(), ascent() and lineSpacing() are integral. It should also check that they stay within half a unit of QFontMetricsF's values.